Every item dialog takes the configuration document, its device mask and the program-definition catalogue as three separate constructor arguments. Together they describe what a check runs against, and passing them loose clutters every signature and invites mismatches. Let these dialogs receive that check context as one value instead.

Today TAnalogSettingsForm's constructor takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml* alongside the seams, row text, sensor and output. The header forward-declares all three classes only for that purpose. The same triple recurs in TAnalogOutputForm, TActuatorForm, TCalculationForm, TSensorForm, TParameterForm and TInternalInputForm. The editors those forms build take the same three values. The three always travel together, so I want them carried by zel::CheckContext, passed by value since it is probably only a few references and pointers. I prefer that to keeping the loose parameters and adding an overload, which would leave two ways to build each form.

In this header I switch the parameter and update the comment. The TZelConfigXml and TZelProgramXml forward declarations go. TZelDeviceMask stays declared here although the other forms drop theirs, and I should check whether this header still uses it. The header also has to see CheckContext's definition, probably through the ItemDialog include. The .cpp must pass the context on to its editor, and every caller must build one, where a null mask or catalogue should still work as it did before. Tests should show that a form built from a context runs the same checks as before.